The test sources are wrapped at a narrower width than the project's formatter now expects. Many expressions break over several lines when they would fit on one, and a few long lines are not wrapped at all. Reformat the port tests, and the other test files, to the current column limit so the formatter's check passes and later diffs stay small. Behaviour must not change.

The port tests fold short statements over several lines. The expected-log vectors in the AudioPorts and NeedAnInitialisedInstance tests are wrapped, and so is the static_cast of get_extension for CLAP_EXT_AUDIO_PORTS. At the current column limit these fit on one or two lines. The same wrapping shows up across the test helpers and the process, state and params tests. One state test goes the other way: a substr comparison runs too long and has to be broken. So this is a repo-wide formatter pass, not a fix to one file. I want to run the formatter, not hand-edit, so the layout matches what the check produces, including the column alignment of brace-initialised tables.

The risk is changing meaning by accident. The strings inside the expected log vectors must stay exactly the same, because the tests compare them word for word against what the plugin logs. Nothing needs to change outside formatting. The existing tests are the check here: they should compile and pass unchanged, and running the formatter again should leave nothing different.